The game's command line covers only some of config.txt's keys, and each option is written out by hand apart from the file's settings, so the two drift apart. Every setting should get its option from one description of the settings. The manual page and shell completion should come from the same list of options, so that --help, the manual and completion always agree.

Today the header pulls in Config.h, and the parser lists its overriding options one by one. Each has its own small check, such as wholeNumber or the levelFile check, which lets an empty name mean a random corridor. Because nothing ties those options to the keys config.txt reads, adding a setting means editing two places. Nothing outside the parser can enumerate the options either, so a manual page or completion script would be a third hand-kept copy.

I will include SettingsTable.h instead and build the options from its rows. The window size stays one --size option, placed where the width row comes. The session options sit around the rows: --config first, with the seed, recording, replay, data folder and report after. For generated docs I'll expose commandLineOptions() returning an OptionDoc for each option in --help's order. Each carries its value name, help line, choices, Completion kind and config key, which stays empty for session options. A row with no option name is skipped. A row with no check of its own falls back to checking its choices when its completion is Choices.

I won't keep a parallel list beside the table, because that only moves the drift somewhere else. Tests should pin down three things: the order commandLineOptions() returns, that every row with an option appears with its key, and the message rowCheck gives for a value outside the choices. I still need to look at whether an empty level name is still accepted once the levelFile check is gone.